When the main window closes, the program does not write its settings file. The active document is not remembered as the last file, and shortcuts, tool bars and window placement are lost. Closing should save all of these once, so the next start picks up where the user left off.

Today closeEvent asks every document window to close through MdiArea->closeAllSubWindows(). If one stays open, the close is ignored. Otherwise it stops Timer1, sets EnvData->BusyCount and quits, and the settings are never written at exit. I need the active document's FileName, but I have to read it from ActiveDoc() before closeAllSubWindows runs, because after that no document is active. So I capture it first and pass it down. Only on the path where every window actually closed do I write the settings, so a Cancel writes nothing. An empty name leaves EnvData->LastFile as it was.

The saving itself goes into a private helper, SaveSettingsAtExit. It sets LastFile, saves ActionList1's shortcuts under "ShortCut", saves the three tool bars and the form position, then calls EnvData->Save() a single time. A failed save shows an ErrorBox but the program still ends, and the helper runs under RunGuarded so an exception cannot block shutdown. This needs the Fragset.h and MessageBoxes.h includes and a declaration in the header. The test opens one document, closes the form, and checks that Mindtes.INI contains its LastFile entry and a [ShortCut] section.